When a FieldParser reads a field from a requests_html document that it recognises, it still selects the elements through lxml's Python proxies and then reads each proxy's text. For plain rules on lxml HTML trees this round trip is needless overhead. I want such fields read straight from the tree, giving the same joined, normalised result or None. Anything the fast reader is unsure of should fall back to the current path unchanged. I also want a module-level switch so the old path can be forced for comparison and debugging.

Today, when own_document::applies_to(html) holds, the parser calls own_document::select_elements, which hands back a list of lxml element proxies. An empty list gives None. Otherwise each element's text is collected, joined with the separator and normalised through the parser. The tree_rows module already reads libxml nodes directly for row reading. Its element_texts reader returns the text_content() strings of the elements a rule selects, or a null object whenever it is not certain. When it declines, the most it has done is read `html.lxml`, and it declines a rule that is empty or not a plain path before reading even that. When it succeeds, it reads `lxml`, plus `url` and `encoding` if something was selected, which matches the attribute reads select_elements makes.

My plan is to try element_texts first and fall back to select_elements when it returns null. An empty list returns None, matching the n == 0 case. A non-empty list goes to ostrel::join and then normalize_with, the same as the existing tail. This needs tree_rows::init() to run at module init. Declining after reading `lxml` means `lxml` gets read a second time by select_elements. I need to check that this is harmless, meaning the property is cached or a double read is acceptable. I'd rather not thread a preselected root between the two paths.

The switch is a `_read_in_tree` attribute in the module globals. It is looked up in the module dict on each call, so a test can set it to False at runtime. A missing key counts as false. A lookup error is raised. Its truth value decides which path runs. Tests should compare results with the flag on and off across a range of rules: simple paths, ones that select nothing, non-element matches, and rules that aren't plain paths. They should also check that a non-str rule still raises the existing argument error.